The helper that builds a plain one-colour 24-bit BMP of any size lives as a private function inside the skin-set test, so no other test can use it. Move it into the shared image-files test helpers next to qimageFile and jfifJpeg. That way other tests can produce large, highly compressible BMPs without copying the byte-level header code.

Today the skin-set test defines its own plainBmp, which writes a 54-byte BITMAPFILEHEADER plus BITMAPINFOHEADER by hand with qToLittleEndian. It pads each row to a multiple of four bytes and fills every pixel byte with 0x40. Building it byte by byte, instead of going through qimageFile, means the size is not bounded by what QImage will allocate, and a single colour lets deflate pack it near its limit of about a thousandfold. whatPackMakesUnpacks needs exactly that. Nothing about it is specific to skins, so I am lifting it unchanged into the ImageFiles namespace beside plainJpeg. I am not rewriting it on top of qimageFile, because that would bring back the size limit.

The function body moves verbatim, so its bytes stay the same. The image-files source now needs the QtEndian include, and the skin-set test can drop it, assuming it has no other endian use there, which I should check. The header gets a declaration with the comment about size and compression. The caller in whatPackMakesUnpacks changes to ImageFiles::plainBmp. The existing test run covers it, as long as its output is unchanged.